The batch-mode test only checks that the PDF exists and that one particular settings file, ZEREVuzi.ini, is absent. If a batch run wrote any other stray file into the working directory, the test would still pass. It should fail whenever a run writes anything unexpected there.

Right now, after the batch run that hits the duplicate DTU number, the test checks two things. It asserts that out.pdf exists and that ZEREVuzi.ini does not. That proves nothing about settings saved under another name, temporary files or other leftovers. Instead I will compare the full list of plain files in the temporary directory with exactly "dtusms", "list.csv" and "out.pdf". "dtusms" is probably the program placed there by the test setup. This one comparison covers the PDF being created and the settings file being absent, and it also catches anything new. A short comment keeps the intent of the old two checks readable.

A few details matter. QDir::entryList sorts by name by default, so the expected list must be in alphabetical order, which these lowercase names are. QDir::Files skips directories and, without QDir::Hidden, hidden files, so a stray subdirectory or dotfile would still go unnoticed. The check also runs before the usage-error invocation that follows, so it says nothing about what that later run writes. In a window test I am also splitting a paired comparison of the Copy and QR-code button geometries into two separate EXPECT_EQ checks, so a failure names the button that is wrong.